When kvcrunch2 packs in its default backup-file mode and a rename fails near the end, the message base is left split. The new header and body can sit under msghead.bak and msgbody.bak while the indexes already describe them, or only one of the two is in place. Someone then has to sort it out by hand. A failed pack should either leave the base exactly as it was or be finished automatically by the next run of kvcrunch2, kvprune2, kvrepair or kvthread2. The run should say which of the two happened.

Today the default mode writes the four new files beside the old ones and then renames them into place. The index files go first, then msghead.bak and msgbody.bak. The sweep in EveryWritePointOfTheBackupFileMode records what happens when each of those steps fails. A failure at the msghead.bak rename gives status 1, with msghead.bbs and msgbody.bbs still old, the packed versions left under the .bak names, and msgdata.bbs and msglink.bbs already new. A failure at the msgbody.bak rename leaves a new header file beside an old body file. Every other failure, including a failed index rename, is rolled back. The Commit enum with done, failed and restore_failed shows that the rollback itself can fail. Four renames are simply not atomic, so undoing can never be guaranteed.

Rather than try harder to undo, I want a single atomic step that makes the pack redoable. When all four files are complete and on disk, kvcrunch2 writes a journal, kvcrunch2.jnl, through a .kvtmp name and renames it into place. That rename, followed by its directory sync, is the commit point. Before it, any failure is rolled back and the base is untouched. After it, the renames can be replayed by whichever tool next opens the base. A replay can be repeated; an undo cannot always be done. That is why kvprune2, kvrepair and kvthread2 must also look for the journal first, not only kvcrunch2. That work is in the other tools and probably in a shared journal module beside inplace.h.

The edge case I have to get exactly right is the directory sync. The test locates the commit from the clean run's log. It takes the last rename whose entry ends in kvcrunch2.jnl.kvtmp and sets the commit to two past that index. It then asserts that the operation at commit − 1 is a dirsync. Since tried counts from one, the condition tried <= commit includes that dirsync. So a failed sync of the journal's directory still counts as "not committed", and the run must leave the files equal to before. That probably means kvcrunch2 removes the journal again if the sync fails.

A failed sync after a data-file rename is different. The rename has gone through, but the run cannot claim the result is on disk. That failure belongs on the after-commit side. The other changed tests, for the converter and quips, treat a dirsync failure the same way.

The expectations change as follows. Before the commit, the status is 3, the output starts with kFailure, and the files are byte-for-byte as before. I loosen that check to starts_with because a detail line may follow. After the commit, the status is 1, the output ends with the message that the pack is recorded in kvcrunch2.jnl and that the next run of the four tools finishes it, and the success line must not appear. Most importantly, a rerun with -p -q must exit 0 and produce exactly the clean run's files. That rerun pins down that the replay really finishes the pack and leaves no journal behind. The final count becomes commit − 2, replacing tried − 4.

I drop the kill-at-the-same-point check from this loop. After the commit, a killed run leaves the journal by design, so "the four files as they were" no longer holds at every point. Kill coverage probably needs its own sweep that reruns the tool after each kill, like the new kvconv test does. The header comment of kvcrunch2 must describe the commit point and the meaning of status 1 after it.